The 512-bit kernels for variance/standard deviation finishing, z-score finishing, the skewness-style moment path and the single-input correlation path each spell out a raw compiler-specific square-root builtin with a mask and rounding-mode argument repeated in place. This ties the wide code to one compiler's builtin set and scatters magic arguments across the file, so the code is hard to build elsewhere and hard to review. Square-rooting an eight-lane double vector should go through one well-defined place, with results unchanged and still matching the scalar tail loops bit for bit.

Four wide kernels take a square root of a Dbl8 today: finish_var_wide when Sqrt is set, finish_zscore_wide for the standard deviation, the moment helper templated on V when V is wider than a double, and CorrPut's non-two loop for the denominator. Each calls __builtin_ia32_sqrtpd512_mask(x, x, 0xff, 4), which is a full mask with rounding argument 4, probably meaning "current direction", so it behaves like a plain IEEE sqrt per lane. The trouble is not the math but the spelling. The same opaque builtin and constants are copied four times, and whether a given compiler accepts that exact builtin with those arguments is something I would rather keep in one spot than at every call site.

I will add a small inline sqrt8 helper under the same wide target attribute and route all four sites through it. Inside it I can use a standard AVX-512 intrinsic, or keep the builtin, and make that choice once. I will not write a lane-by-lane std::sqrt loop, because that gives up vectorization in the hot paths. The helper must stay correctly rounded so the vector lanes agree with the scalar remainder loops, which already use std::sqrt. While I am in CorrPut, I will also parenthesize the (a > 0.0) & (b > 0.0) mask before the ternary. & already binds tighter than ?:, so the meaning stays the same. The parentheses only make the intent explicit and keep compilers from warning.

Edge cases: zero gives zero, which the sd > 0.0 and n2 > 0.0 guards still turn into NaN. Negative and NaN inputs give NaN. Infinity stays infinity. A test should fill arrays longer than eight elements with these values and check that the wide outputs equal the scalar formulas exactly for variance, stddev, z-score, skewness and correlation. That covers both the vector body and the tail.